The navigation benchmark writes its collision map into one fixed folder under the system temp directory. When benchmark runs from different build trees on the same machine overlap, they overwrite each other's CollisionMap.dds. Each run needs its own scratch folder so results stay trustworthy.

Right now RunSearches builds its directory as temp_directory_path() joined with the constant name "brinemark_navigation_bench". It creates that folder, writes CollisionMap.dds there with dds_test::WriteDds, and registers the folder through Vision::File.AddDataDirectory. Two processes running this at once, say from separate build trees, share the path. One can rewrite the map while the other is loading it, so a run may search a map it never wrote. The simplest fix is to make the folder name unique per process. Appending getpid() does that, and it needs unistd.h. I prefer this to a random or time-based suffix because a pid is unique among processes that are running at the same time, which is exactly the case that matters here.

I should check whether anything else uses the old fixed name, such as cleanup code or other benchmarks. Also, reusing a pid later would just reuse a stale folder. That is harmless because the map is rewritten before each use. A rough test is to start two benchmark processes together and confirm they get different directories and neither sees the other's map.